Several test files each define their own copies of small helpers, such as the PyValue builders for strings and integers, an image-relationship URI, and a little-endian TIFF/EXIF writer. These copies drift and clutter the tests. Each test should use one shared definition, with no change to what is checked.

The scalars test sits in its own namespace, velqor::pydantic_scalars_test, and defines S and I as PyValue::str and PyValue::integer next to F and B. The validation test redefines the same S and I. I want a single definition of S and I in a shared test header, values_test_support.h. Both files include it and drop their local copies. The scalars test also has to move into namespace velqor, with the anonymous namespace inside, so it picks up the shared helpers the same way the validation test does. F and B stay local because only this file uses them.

The risk is a name clash. If another test still defines S or I in velqor's anonymous namespace while including the header, calls become ambiguous, so that needs a look. The existing assertions, including ValidateFontSize, should pass unchanged. That shows the shared S and I behave exactly like the removed ones.